When a vCard photo is given as a link rather than image data, the contact's left-out note names the link by its first 200 bytes. If the link holds non-ASCII characters, that cut can fall in the middle of a multi-byte UTF-8 sequence, and the note then contains invalid UTF-8. The note should name long links by their start, cut only between characters, so that the note stays valid UTF-8. A test should cover this.

Shown builds the text a link is named by in a note. It takes link.substr(0, 200) and replaces control bytes with spaces. substr counts bytes, not characters. A link made of "http://example.org/" followed by many two-byte "é" sequences can therefore be cut between the lead byte 0xC3 and its continuation byte. The partial sequence ends up in the photo-left-out note, and anything that expects UTF-8 downstream gets a broken string. The fix is to take a prefix of at most 200 bytes that ends on a character boundary. I'll use Utf8PrefixBytes from platform/TextConv.h rather than hand-rolling a back-off loop in Shown. Keeping the byte limit keeps notes the same size for ASCII links. Only the cut position changes. The control-byte replacement stays as it is.

For the test in the VCardContact suite, I'll add to PhotosArePicturesOrNamed a card whose PHOTO;VALUE=URI holds a 19-byte ASCII prefix and then 100 "é" pairs. That is 219 bytes, so the link is longer than 200 bytes and the byte cut falls mid-character. The test should assert one left-out entry and that the entry passes IsValidUtf8, so it needs that header too. It should also check that the entry contains a whole "é" followed by "...\"". That pins down both the boundary and the marker after the cut text. Along the way I'll move the misplaced corpus comment back above CorpusFilesMatchManifestAndVobject.